The catalogue download dialog has several problems. A long status, such as an error message from the service, is cut to one line. The status text can run into a bold "Status:" caption that is wider than planned. Return and keyboard focus do nothing useful. The bar fills to full even when the download failed. Worse, closing with Escape or the title-bar box after "Complete!" (or while the new list is being written) leaves channels.dat replaced but never loaded, so the "outdated list" question comes straight back. The dialog should show the whole status, handle the keyboard sensibly, and always load a list it has installed.

Today the dialog is built to a fixed 362×78. The caption is made bold once in the constructor and sized then. The status is a plain QLabel placed at (58, 7) with the caption's height, so it shows exactly one line and clips the rest. The bar and the two QToolButtons sit at hard-coded places. Tool buttons take no part in default-button handling, so Return does nothing and nothing gets focus. `finish` always sets the bar to 100, whatever the outcome. `reject` drops the request, the install and the catalogue unconditionally. That is what the title-bar box and Escape do, even when `loaded_` already holds a catalogue that replaced the file.

For the status I want the dialog to grow downward rather than scroll or elide. A service's message should be readable whole. I'll swap the QLabel for the project's WrappingLabel. I'll move all geometry into one `lay_out()` that works from the designed numbers, kept as constants. It computes the label's `heightForWidth`, takes the extra beyond one font line as `below`, and shifts the bar and buttons down by it. It then fixes the size at the designed height plus `below`, so a one-line status still gives exactly 362×78. An unbounded message could push the dialog off screen, so I cap the label's lines at half the available screen height divided by the line height. `screen()` can be null before the dialog is shown, so that cap is only set when there is one. `set_status` and a FontChange in `changeEvent` both call `lay_out()`. The caption's bold font is derived there from the dialog's current font rather than frozen. The status's left edge becomes the larger of 58 and the caption's right edge plus one space width. That stops the two colliding under a bigger or wider font.

For the keyboard, both buttons become QPushButtons. Close is the default. Cancel has auto-default turned off, because a stray Return while the transfer runs must not cut it off; Space on the focused button and Escape still cancel. `show_close` moves focus to whichever button it makes visible.

The closing problem is subtler. A cancel flag that the worker merely reads cannot tell me whether the worker has already started replacing channels.dat. So I replace the atomic bool with a shared claim whose `cancel()` reports whether it won. If the worker has already claimed the file, cancelling loses and the install's outcome later replaces "Interrupted". `reject` then goes through `close_dialog` in two cases: when `loaded_` is set, or when an install is running and the cancel fails. In both the new file gets loaded and the result is Accepted however the window is closed. `close_dialog` probably already waits on a pending install through `close_pending_`, but I need to check that path still gives Accepted once the install completes. `cancel_download` and `drop_install` switch to `cancel()` on the claim. The header comment and the worker signature (the install routine taking the claim) change with it.

The bar becomes full only for `kStatusComplete`; every other outcome leaves it empty, since a full bar should mean the list is in place.

The tests move from QToolButton to QAbstractButton lookups. The layout test should keep the 362×78 size and the bar and button rectangles for a short status. It should check y = 7 and x ≥ 58 for the status, and add a case that the status keeps a space from a wide caption. Every failing outcome and a mid-body cancel must leave the progress at 0. I also want cases for a multi-line status growing the dialog within the screen cap, for Escape after "Complete!" returning Accepted, and for a refused connection. That last one could use a free local port nobody listens on, so the service error comes back as a long message.